Today the build command can only append a ZIP archive that the user has already made with some other tool. Users want to point the build at a folder and have the archive written from that folder's contents. The archive should keep Unix modes and times, and it should never follow symbolic links. To support that, the POSIX side needs a way to list a folder's entries with their kind, mode and modification time.

On POSIX the system-services file already wraps console reading and interrupt handling, and it has helpers for path kinds and folders. Nothing in it enumerates a folder yet. The ZIP writer needs each entry with three things: its kind, so links can be skipped with a warning and folders recursed; its Unix mode bits, kept in the archive; and its mtime. The header declares one shared interface, ToolListFolder filling a vector of ToolFolderEntry, and I implement it here with opendir/readdir. On this side the native name and the UTF-8 name are the same string.

I call lstat rather than stat, or use d_type, because links must never be followed and d_type can be DT_UNKNOWN on some filesystems. I leave out "." and "..". If opendir fails I put strerror(errno) in *why and return false; if lstat fails on any entry I put the entry's path with strerror(errno) in *why and return false, and I close the directory first. A test should cover these cases: a symlink reports as a link; a subfolder as a folder; a regular file keeps its mode bits and mtime; a fifo shows up as other; and the dot entries are absent. Ordering is left to the caller, which sorts by byte order.